Stopping a batch or closing the window while a result is being saved waits until the save finishes, so a large WAV or MP3 save can block the interface. The batch should stop at once and leave neither the target nor a half-written file behind.

Today the batch saves each result on a std::thread per slot. To cut an MP3 conversion short it sets a shared stop event, and SaveAsMp3 hands its AStopFd down to RunAndWait. The batch's destructor then joins every saver thread. So a WAV copy of hundreds of megabytes still has to run to the end before Stop or destruction returns. The batch will instead start save jobs that run while the event loop turns: TMp3Conversion for targets ending in .mp3, TWavCopy for the rest. Deleting a job leaves the target as it was and nothing beside it.

Once the batch uses those jobs, nothing passes a stop descriptor any more. I drop AStopFd from SaveAsMp3 and from its comment, and it goes back to a plain blocking call to RunAndWait. I still need to look for any other caller that passes a descriptor. A test should save a large WAV, then call Stop or destroy the batch mid-copy. It should check that the call returns quickly, that the output and work folders are empty, and that Stop reports "Aborted".